The Newton solvers' check for run-away potentials misjudges real load flows. A node can sit beyond the voltage bound at a loose tolerance, because of resonance or a high impedance. The check can then refuse that solution, or let a true run-away through. The verdict should tell a run-away from a nearby load flow more reliably, including drifting along a curve of near-solutions and islands that no voltage reaches. When a loose tolerance lets the solver stop where it should not, the error message should point the user to the other Newton-family solver.

Today AbstractNewton does the screening itself. It holds a VoltageBounds, a list of Suspect records, a list of candidates whose correction is large, and keeps_running_away. That routine takes up to run_away_steps (20) Newton steps on a copy of the variables and restores them afterwards. It confirms a run-away once a candidate grows a thousandfold. It clears the state as soon as the correction share falls under confirmed_share (0.25), or when the steps run out. That is too coarse. A double root's corrections only halve, and an exponential cut-off marches outward at a steady pace. Near-solution curves may settle only after many steps. A share threshold plus one growth limit cannot separate these cases.

I am moving the whole verdict into its own class, RunAwayCheck, in solvers/run_away.hpp, and the solver keeps one member built from the network. It is a separate class, not more private state on AbstractNewton, so the heuristics can be tuned and tested without the solver's other machinery. Its criteria are explicit. It uses an island share, settling by shrinking or by corrections lost in rounding, a near factor of 4 with its square marking "carried out", a step budget of 30, an eight-step march, and a current-balance test for drifting along curves. The constants and keeps_running_away leave the solver's source, and the constructor builds run_away from *network_ where it used to build bounds.

The solver also needs a second message hook. I am adding the pure virtual other_solver() beside where_a_solution_exists(), with overrides in Newton and NewtonGoldstein, so that refusing a stop that a loose tolerance allowed can name the alternative. Tests should cover four cases: a resonant or high-impedance case beyond the bound that converges and is accepted, a true constant-power run-away that is refused, an energised island that is refused, and error text that names the other solver.